A string tree's tooltip for a truncated cell does not look like the cell it copies. If the owner's OnPaintText sets the cell's font, say bold and red, the width is measured in that font, but the tooltip draws its text in the tree's plain Font. The text then comes out in the wrong colour and does not fit the size measured for it. Tooltips should draw the cell's text in the font the owner prepares for it. Also, a tree whose header has hoShowHint should show a column's hint when the mouse rests over that header column, and hide it once the mouse moves into the rows.

Today the hint window's BuildBuffer picks its font in one line. A tooltip gets the tree's Font, and any other hint gets Screen.HintFont. The string tree measures a cell differently. In DoGetNodeWidth it assigns the tree's Font to the canvas and then calls DoPaintText with ttNormal, so the owner's OnPaintText can change style and colour before the text is measured. So the tooltip's size comes from one font and its drawing from another. A bold cell gets a box sized for bold text but filled with regular text in the default colour. That mismatch is the cause.

I want both paths to prepare the canvas the same way. I'll add a virtual PrepareCellFont(Canvas, Node, Column) on TCustomVirtualDrawTree that just assigns Font. TCustomVirtualStringTree overrides it to call the base and then DoPaintText with ttNormal. DoGetNodeWidth then calls PrepareCellFont instead of repeating the two steps, and BuildBuffer calls it for tooltips. It keeps Screen.HintFont for other hints. The hint data already carries Tree, Node and Column, so nothing new has to be passed. I could instead have BuildBuffer call DoPaintText itself, but that would tie the generic hint window to a string-tree hook. It would also leave two copies of the font setup to drift apart, and a virtual on the draw tree avoids both problems. BuildBuffer already takes the text colour from the canvas font for tooltips, so the owner's colour carries through on its own.

The header hint is a separate gap in the same area. The header sits in the non-client area above the client rect. HeaderHintShow exists, but the base probably ignores the mouse outside the client area unless told otherwise. I'll override NonClientHints on the draw tree to return true when the header options contain hoShowHint, so hovering over a column runs the header path. What still needs checking is that moving back into the rows hides the hint instead of keeping it up.

Edge cases. PrepareCellFont must leave the canvas font fully set, so the base assigns Font first and OnPaintText only changes it from there. That way the previous cell's style never leaks in. A tree with no OnPaintText behaves exactly as before. Column may be NoColumn for a tree without columns, and DoPaintText already receives that today.

For tests I'll use the hint test file with its scene helpers, plus the draw-tree fixture for PlaceInForm and ShowWithRows. The tooltip test sets OnPaintText to bold and clRed with animation off. It checks that the bold width is clearly wider than regular, hovers over a truncated text, and reads the hint window's pixels back with a BitBlt into a bitmap. It expects many red pixels, and a red span wider than the midpoint of the regular and bold widths, which shows bold was drawn and not only measured. The header test builds two columns, each 120 wide, with hints. It moves to x 150, half the header height above the client origin, so over the second column. It expects "Its size in bytes", a visible window and plenty of clInfoBk pixels. Then it moves into the rows and expects the hint to go away.

The pixel scanner is a small helper that returns the pixel count and the leftmost and rightmost columns holding a colour. It flushes GDI before reading, and it compares against Pixel(Colour) with the alpha byte masked off. It needs std::min and std::max, so the file includes algorithm.